The Lifetime group's controls (the lubrication regime list, the two load-cycle lists and their labels) are scattered as raw widgets across the main window. Building, filling, quiet selection and the regime signal are each handled in several places, with helpers duplicated between files. The group should be a self-contained panel that owns its widgets. The window should talk to it through one narrow interface, with no change in behaviour.

Right now the main window holds cboLubrication, cboLoadCycles1/2 and three labels directly. Several files that touch them repeat the same quiet-selection trick, and this file has its own selectQuietly helper, identical to one in an anonymous namespace elsewhere. When a stored calculation is shown, the code blocks cboLubrication's signals by hand to set the regime. It then calls cboLubrication_Click, refills the load-cycle lists from cboLubrication->currentIndex(), and quietly selects o.loadCycles1 and o.loadCycles2, running each list's click handler itself so the handler fires even when the index is unchanged. I'm moving all of that behind m_lifetime, a LifetimePanel built into prmHardness. Here showRegime replaces the blocked setCurrentIndex, regime() replaces currentIndex(), and selectLoadCyclesQuietly(body, index) replaces the local helper, which I delete.

The ordering has to stay exactly as it is. The regime is set quietly first, then the lubrication handler runs, then the lists are filled for that regime, then each body's index is set quietly and its handler is run. The other users need the same treatment: FillLoadCycleLists, cboLubrication_Click, the session wiring (now through a regimeChosen signal), showOption, and the film panel's regime chooser. One thing to check is the old showOption guard: it only set the index when it differed and was below the item count. showRegime probably has to keep that bounds check. A test should load a stored calculation and confirm the regime and both load-cycle indices come back, and that the handlers run even when the indices were already selected.